When a browser's page stops responding, every question we put to it costs the full wait. Listing a frame's pages waits its whole limit each time. A `SendMessageTimeoutA` call for `WM_HTML_GETOBJECT` waits all of `uTimeout` even when the caller passes `SMTO_ABORTIFHUNG`, and the answer cannot tell "still loading" apart from "not answering". Callers that poll a hung browser therefore stall over and over. A window that has failed to answer should be treated as hung, as Windows does, and should get only a brief chance to answer next time. A loading page must not count as hung.

Today `SendMessageTimeoutA` ignores `fuFlags` entirely. It hands `uTimeout` to `user32::IsDocumentLoaded`, which returns a plain bool. False covers three different states: the document is not complete yet, the page did not answer in time, and the page is gone. `PageTargets` takes only an endpoint string and asks `Target.getTargets` with a fixed 2000 ms limit. The window table remembers nothing about how a window behaved last time. So a hung browser costs the full wait on every enumeration and every message, and `SMTO_ABORTIFHUNG` means nothing.

The Windows meaning of that flag is that a hung window returns at once instead of after the timeout. To do that, I need to know a window is hung before I ask it. The natural place for that knowledge is the `Window` record the table already keeps per HWND. I'll give it a flag saying its last question went unanswered within its limit. A small helper then picks the limit for a question. For a hung window it caps the limit at a short probe of about 100 ms, not zero. Skipping the question outright would mean a browser that recovers could never be noticed again. The flag is rewritten after every question, so a single answer clears it.

The bool from `IsDocumentLoaded` is the real obstacle. A page still loading answers "false" promptly, and it must not be marked hung. I want the page question to report whether the document is loaded, answered but not loaded, or not answered at all. That means replacing `IsDocumentLoaded` with a tri-state ask in the chromium page-state code. Only the no-answer case sets the flag. Its other callers will need a look once it is gone. The message still returns 0 for anything short of loaded, as before.

`PageTargets` should take the frame HWND instead of an endpoint, so it can read and update that frame's flag. `EnumChildWindows` then passes `hWndParent`. Enumeration has no flags argument, so the page list always uses the hung-aware limit. I'll also halve `kTargetsLimit` to 1000 ms. The list comes from the browser process itself, which answers right away unless it is stuck. In `SendMessageTimeoutA`, the short limit applies only when `SMTO_ABORTIFHUNG` is set. Without it the caller gets the full `uTimeout`, though the outcome still updates the flag. The window may be forgotten while we wait, for example through `ForgetBrowser`. So I won't write through the pointer found before the call. I'll look the HWND up again afterwards and only set the flag if it is still there.

The comment on `SendMessageTimeoutA` in the header should say that, with `SMTO_ABORTIFHUNG`, a window whose last question went unanswered gets only a moment instead of `uTimeout`. The test support and the DevTools connection work on pipe endpoints are moving at the same time. The hung logic should not care whether the endpoint is a socket or a pipe.

Tests should pin down four things. A silent browser is still reported after the bounded wait. A second `SMTO_ABORTIFHUNG` question to the same hung window returns well under `uTimeout`. A page that is merely loading is not treated as hung. A window that answers again loses the hung state and is given its full limit on the next call.